Opening a PNG through the picture loader first decodes it into a separate picture and then copies that whole picture into the image. Large PNGs therefore cost an extra full-size buffer and an extra pass over every pixel. PNGs should load into the image directly, with the same result as before.

Today `LoadWithPictureLoader` calls `LoadPictureFile` to get an `Rgb24Bitmap`. It rejects a null picture or one with zero width or height, then builds an `MCImage` from that picture. That constructor copies the B, G, R rows into a new R, G, B block, so every picture is held twice while it loads. The picture-reading side is getting a loader that returns an `MCImage` outright. For PNG it decodes the rows straight into the image's block. JPEG, TIFF and BMP still go through a picture, so only those keep the copy.

I want this function to call that loader instead of building the image itself. The checks then move onto the result. A null image, a null `bitmap`, or a bitmap with zero width or height all give null, so the old rejection of empty pictures and of a failed conversion still holds. A test should load a PNG and a non-PNG file through this path and check that the pixels and range match what the old route gave. It should also check that an unreadable or empty file still comes back null.